When a save writes to a network share or folder that stops answering, pressing "Avbryt" in the progress window does not hand the window back. The save keeps waiting on the stuck worker, and the user is locked out. A stop should return control at once, even if the disk operation is still hanging. The stuck write should finish or fail on its own without harming anything. The project must not be treated as saved, and the caller must be able to tell that this happened.

Today Process for VTProjectSave runs its last step, writing the bytes and their digest, through an LProcessThreadData worker. That worker refers to a VTProjectWriteSnapshot and a digest string that live on this function's stack. The check that runs before the save, ChangedOnDiskCheck, is similar: it holds a pointer to the project. Since the worker borrows these objects, the caller cannot return until the thread is done. A write blocked on a share that does not answer therefore keeps the window under the progress window. The cause is ownership, not the stop request itself.

I plan to have the worker own what it touches. The write and its digest go into a shared_ptr held together, and ProcessLeavable gets an aliasing pointer to the write. The check job copies the path and the known identity instead of pointing at the project. To support this, VTProjectFileChangedOnDisk and VTProjectFileMountedAnew each need a path-and-identity overload, and the project versions forward to them. Simply cancelling the thread would not work, because a blocked filesystem call cannot be interrupted. Leaving the thread running works, because the write goes through a temporary file, which probably keeps the real file intact.

VTProjectSave gets a `left` flag saying the write was abandoned. When the stop comes, Process returns early, so the path, identity and save state of the project are not changed. SaveRoad copies the flag. Its other callers still need a look so they do not report a failure when the write was only left. A test should stall a write, stop it, and check that the call returns, that left is set, and that the project stays unsaved. It should also check that a normal save still sets the path, the identity and Saved.